Two test fixtures, the declarations-box tests and the hand-loop tests, each repeat the same table setup. Each also defines its own helper that pads a declaration entry to the box width. These copies can drift apart. The setup and the padding should be defined once in the shared test support, so both suites stay consistent.

Today the DeclarationsBox and HandLoop fixtures each have a SetUp that does the same four things. It calls t.carica() and t.misura_tavolo(), hides t.g->testo, and sets each TxtAccuso[1..4] to twice larg_carta, because that is how the activation sizes them. Each file also defines a local voce() that pads text with spaces to 34 characters. If the box width or the padding ever changes, both copies have to be updated by hand. I'll move both pieces into the shared prova header, next to osserva_pause, as inline functions. One will take a Tavolo& and do the preparation. The other pads the text. The header then needs <string>.

I'm keeping the setup as a free function, not a base fixture class. That matches how the header already offers helpers like osserva_pause, and HandLoop can still do its own extra steps after the call: setting mano, gioco_imposta, the deck. The helper reads larg_carta through t.s(), so it no longer depends on each fixture's reference member s. The padding still assumes text of at most 34 characters. Longer text would make the size subtraction underflow, the same as now. Both test files switch to using prova::voce. They need no new tests; they should simply pass unchanged.